Walking a live dynaset opened on "SELECT * FROM table WHERE …" gets slower as the table grows. This hurts most when the condition is a list of alternatives, such as "ITEMID=1 OR ITEMID=2", which the narration selection builds for every checked directory. I want each move through such a selection to cost about the same however big the table is. The set must stay live and updatable: rows added later that match should show up at the end of the walk, deleted rows should be skipped, and requery, find, moveLast and recordCount should behave as they do now.

Today a live dynaset with a WHERE works out each move with a fresh query through queryRowId: it finds the next or previous rowid that matches baseWhere() beyond a bound. That query is rebuilt and run on every moveNext and movePrevious. For a condition like "ITEMID=5 OR ITEMID=12", no index lets the engine step from one match to the next in rowid order. So each step probably costs close to a table scan, and walking N rows of a large table becomes very expensive. I want a benchmark that walks 10, 100 and 400 checked directories on the 1,000,000-row database and reports the cost per row, so this shows up.

I could read the whole selection into memory the way a snapshot does, but then it stops being live and updatable. Instead, when m_where is not empty, I read only the matching rowids, in ascending order, once at moveFirst, moveLast and requery. Each move then becomes a step in that list. When stepping forward, I check that the row still exists with the existing m_fetch statement, so deleted rows are passed over. Once the list runs out, I run one query for matching rowids above the larger of the current row and the last known key. Any rows found are added to the list, which is how rows added since the list was read get picked up. Sets over a bare table name keep the current stepping.

The test should build interleaved items, open a selection on two of them, and walk two rows. Then it deletes the next match, adds one matching row and one that does not match. The rest of the forward walk must give 6 and 7. The backward walk must give 7, 6, 3, 2. After that, findFirst has to move the walk, recordCount has to be 4, and moveLast has to land on 7. Finally, after every match is deleted, requery has to leave both eof and bof true. The header comment needs to describe this behaviour.